Draped, relative-altitude geometry follows a tile when it gains a fine terrain model, but nothing ensures it follows the tile back down when the fine model is taken away. It should drop straight back onto the coarse terrain so it never floats at heights that no longer exist.

The existing test, FollowsANewFineModelInTheSameCall, draps two points over quad (2, 2), gives that quad a flat fine model at 320 and checks that heightsOf reports 320.5 and 321.5 in the very next call. It only pins the way up. Probably the geometry notices a change of fine model by watching for a new one appearing, so a tile that loses its fine model may leave it on the stale fine heights. The flood surface chooser now places a fresh copy on the terrain each time it is shown, which points the same way: placement has to reflect the terrain as it is at that moment.

I'll extend the same test rather than write a new one. After setting the fine model, I'll remove it from the quad again and expect 300.5 and 301.5. Those are the coarse heights plus the half metre, read in the same call with no extra update step. Removing the fine model from a quad may need a way to do so on the quad itself, and I still need to check that the height lookup treats an absent fine model as a change.